The program typesetting tests leave two things unchecked. First, nothing pins how a specification statement with an empty frame and no slot number is rendered: whether troff gets a stray tab line and how the empty braces look in plain text. Second, whole program paragraphs have no golden output in any style. That covers a unit with its context clause, a refinement step and an expansion step, each with its opening and closing marks and its slot number. Add golden checks for both, so regressions in these renderings are caught, including the check that mark counts agree with the definition's maximum.

Today the golden table in the Programs tests picks what a row typesets through a small set of row kinds: an expression, a statement, a declaration inside a procedure, or a whole unit. The helper picked builds a procedure or unit around the row's text, parses it with unitof, and digs out the relevant cell. None of these kinds reaches the specification statement that a procedure body can carry alongside its normal body. So the rendering of Δ{}{}{}{p}, with an empty number, empty frame and empty precondition, has no golden row. I especially want to fix what the troff output does when there is no number. It should not emit the ".sp -1" plus tab line that numbered specs get, and plain text should show empty braces. The precondition is expected to come out as "true" in all three styles.

The smallest way to reach that cell is another row kind that reuses the UNIT path: parse the text as a unit, take its bodyadec_body, and pull prcbody_spec from it. That reuses everything picked already does. I would rather not invent a separate harness for one cell. So I add SPEC to the rowkind enum, update its comment, and add one row with the expected strings in each style.

The second gap is at the paragraph level. Rows only ever render subtrees, never a whole definition with its surrounding marks. I want a test that parses a document holding a unit with a WITH context clause and a web reference, a unit with a procedure whose spec has slot 5, a refinement of slot 5, and an expansion of slot 4. It then renders each program definition through putdef in every style. The test needs to select program definitions. A programdef predicate already exists, but it is defined lower in the file next to checkprogrammarks, after where the new test will sit. I move it up near unitof so both users see it, rather than duplicating it. The procedure unit, the second definition, is only there to give the refinement something to refine. I skip it by identity, which leaves exactly three definitions. An ASSERT on the count guards the indexing.

For rendering I need a function-pointer shape matching what rendered expects. So I wrap sput(putdef, def, style) in a small sputdef. ptdef has to run first so the definition is typeset into the builder's document. The goldens should pin the opening marks and their slot numbers: the unit marks with no number, the refinement opening carrying 5, the expansion carrying 4. They should also pin the "\\\\" line ends in TeX, the troff form of the slot number written as "(5)" before the square for a refinement and "(4)==" for an expansion, and the web reference rendered as \web{4}{w} or its troff equivalent.

I also want each paragraph's marks to be consistent. I build the shape with ppdef under setasciistyle. I check that startmarks on that shape equals def_max of the definition, with outputstyle temporarily set to setasciistyle as checkprogrammarks does, and restored to asciistyle afterwards so later tests are not affected. The document should produce no keys, so I expect doc.keys to be empty.

Edge cases worth keeping in mind: an expansion slot that the unit's web reference names but that is defined after it, and a refinement with two statements, which gives the indented second line in troff. Whether the helpers named here behave as I assume, namely prcbody_spec on a unit whose body is a spec, and startmarks returning a long, still needs a look against the rest of the project before I settle the goldens.